The launcher should not trust whatever sits at the paths it reads and writes in its install folder. Today a heap-size setting that is a symbolic link is probably read and written through to wherever it points, and one that is a named pipe can stall startup until something writes to it. Either should count as a missing setting: the default heap is used and a plain file replaces it, leaving the link's target alone. Likewise, if a file occupies the dumps folder's place, the VM must not be pointed at it for heap dumps or crash reports.

The VmHost tests already cover a runtime that cannot be found. They do not cover the two per-install paths whose type nobody checks: the stored heap setting and the dumps folder. I need tests that pin down what the launcher does when those paths exist but are not what they should be. On the setting side, I read "not a regular file" as "missing". The VM starts with the default of -Xmx900m, the outcome is still COPY_TOOK_OVER, and the launcher writes a fresh regular file holding the default bytes. The check itself probably needs a non-following stat and a non-blocking open, but the tests only fix the behaviour.

For the symlink case, I create a target file "elsewhere" with known bytes and link the setting file to it. Then I check three things: the VM got -Xmx900m, the target's bytes are unchanged, and the setting path is no longer a symlink but holds the default. For the pipe case I remove the file, create a FIFO with mkfifo, reset the host, and run again. If the launcher opened it blocking for read, the test would hang, so a pass shows that startup does not wait for a writer. Only the pipe case needs sys/stat.h, and both only make sense off Windows, so that test sits under `#ifndef _WIN32`.

For the dumps folder, a plain file named "dumps" means the launcher cannot make the folder there. Following it or writing into it is wrong, and so is leaving the options out, since the VM would then fall back to its working directory. Instead the options should name a path under the launcher's own file, system.modulePath followed by the separator and "dumps", where no folder can ever be made. This holds for both -XX:HeapDumpPath and the crash log option, -XX:ErrorFile ending in hs_err_pid%p.log. The layout now sends crash reports into the dumps folder too, so the test asserts ErrorFile alongside HeapDumpPath. The temporary folder was made normally, so -Djava.io.tmpdir should still be dir/temp. The test searches the options with std::find, which keeps it independent of their order, and that needs <algorithm>.

Last, the test checks that the "dumps" file still holds its single byte 'x'. That proves the launcher neither removed it nor wrote into it, including during the step that prunes old dumps. The process tests elsewhere expect the same fallback below "Tavelin" when folders cannot be made, so both levels agree.